The simulated device lab has no audio side. Code that looks for audio endpoints or legacy mixers finds no service in tests or on the device bus, so it cannot be exercised. The lab should serve the endpoints and legacy mixers of its plugged devices, reachable both in-process and over the bus.

Right now DeviceLab only tracks the plugged devices, the per-profile plug counts and the listeners. Nothing in it represents the system's audio side. The Platform seam is gaining audioService(), so both InProcessPlatform and the bus server need something inside the lab to hand out. I'll have the lab own the endpoint object, created in the constructor with a reference back to the lab so it can see what is plugged. The lab keeps it in a shared_ptr rather than holding it by value, because consumers such as the platform's audioService() and the bus server's audio socket hold on to it through a shared pointer. endpoints() returns a reference for the lab's own use, and endpointService() returns the shared handle.

Lifetime is the risk here. A consumer may still hold the shared pointer after the lab is destroyed, and the object keeps a reference to the lab. So the lab's destructor calls shutdown() on it first, before it takes its lock and detaches the unplug handlers. The in-process platform also returns null when isServiceAvailable() is false, which lets tests model a downed audio service. Tests should check that audioService() is null while the service is down and non-null otherwise, and that the endpoints follow plugged devices.